When a connecting sphere or connecting line is given a hue (anything but -1), the net of lines is coloured with the old tint operation. The net is light lines on black, and the wanted look is lines in the chosen colour with the black between them left black. The production recipe is being moved to multiplying the net by the constant colour. The shape recipe tests must expect that same colour step, or they no longer describe what the filters do. While in there, the tests' repeated magic-dust start and defocus blur chains should be easier to read and keep in step.

These tests describe each shape filter as a recipe of engine calls and compare it with what the production code records. For the connecting sphere with a hue, case 47, the recipe renders the net and takes a window mean. It then calls ApplyColourOp with code 49 and the packed colour 0x23A3C46, then runs the post stages and the glow. The connecting-line recipe, the one that starts with insertStart(e, 8) and renders a flat ball of 10000, uses code 49 with 0x1686432 in the same way. Code 49 is the tint. The description string of case 47 even says the net is "tinted".

The production TintNet is moving away from kTint. It will apply kMultiply | kOperandConstant with the same colour(hue, saturation, value), and its comment says the net is light lines on black and the black stays black. A multiply keeps black at black and colours the light lines. The tint probably shifted the whole grey range toward the colour, and that is not the wanted look for a net over black. Both recipes have to follow, or the tests will report a mismatch for two filters whose output is now meant to differ. I write the op as 0x400F, which is probably kMultiply with the constant-operand flag set. I keep the operand colours as they are, since the production code still passes the same colour() value. The opacity stays 100, and the steps around the op stay the same: WindowMean before it, and RunPostStages and glow after it. I also reword the case 47 description to "coloured", add a short note at the op, and leave the hue -1 cases alone. Those recipes never had the colour op, and TintNet still skips it when the hue is negative.

There is a judgement call about how to spell the op code. The test file uses raw numbers everywhere (ApplyColourOp(e, 172, …), 180, 101, 12, 159), so I keep that style. The hex value with a comment fits better than bringing in the named constants for just two call sites. The point of the tests is partly to pin the literal codes the engine sees.

Separately, two recipe blocks are copied word for word. One is the magic dust start: use the source alpha, keep copy A, seed, set input adjustment 1, commit, run a tent blur of 32, set stage params 14, 39 and 53, run the post stages, then colour ops 101 and 180. It appears in case 71 and in the dust case before it, and only the seed differs (339 against 5650). The other is the defocus chain of three box blurs with the overlay and lightens, which appears unchanged in two defocus cases. The production side is gathering its insert start into one InsertStart helper for the same reason. I mirror that with a dustStart(e, seed) helper and a defocusBlurs(e) helper next to the existing insertStart and insertClose, each with a comment of one or two lines in the file's style. The calls inside stay in the same order with the same arguments, so those recipes mean exactly what they meant before. Only the repetition goes.

I also need to watch the edge cases. dustStart must take the seed as a parameter, because a fixed seed would silently break one of the two cases. The insert cases that already use insertStart keep it. It is a different start from the dust start: insertStart colour-ops with 180 but does not blur. Nothing else in the recipes depends on the order of the new helpers.

For the tests, the recipes themselves are the assertions. Cases 47 and the connecting-line case pin that the hue path records the multiply-by-constant op with the expected packed colour. The refactored dust and defocus cases must still match byte for byte, which confirms the helpers are faithful.